When the state file does not exist yet, a session that only makes read-only calls never creates it, so the file only appears after the first modifying call. Any call should create the missing file. Also, when saving keeps failing, every call prints the same "state not saved" warning to stderr. The warning should appear once per run of failures and reappear only after a save succeeds.

Right now afterCall runs persist only when the function is null or not in the readsOnly set. When stateDocument opens the file and fopen fails with ENOENT, it just returns nullopt. So a program that only queries never writes the file, even though the library clearly tracks state for it. I'll record the missing file as a create flag on StateFile. stateDocument sets it on ENOENT and clears it after a successful read, because another process may have created the file in the meantime. afterCall then persists when that flag is set, even for read-only calls. persist clears the flag only after the write step runs without throwing, so a failed first write gets retried on the next call. I'm choosing this over widening readsOnly, which would make every read write the file forever.

The same success path also resets a reported flag. The catch block prints only while reported is false, then sets it. A persistent error such as an unwritable directory then warns once, a recovery re-arms the warning, and a new failure warns again. Tests should check three things. A fresh path plus one read-only call creates the file. Repeated failing writes produce one stderr line. A success followed by a new failure prints again.